Movies whose scripts load files sitting beside them never get those files. AS3 Loader, URLLoader and NetStream requests, like AS1/2 loadMovie and LoadVars, fail as if the file were missing. Such movies render empty or stall. Scripts should be able to read files from the movie's folder, read-only, with no network access.

Right now MovieScripts::runFrame runs either the frame scripts or due calls, timers and the stage tick, and nothing ever reads a file. The AS3 World has no way to reach the movie's folder. Playback is going to own a FileGate built from movie_->folder and hand it to both script engines. On the AS3 side I need a setFiles entry point that stores the gate in display::world(vm_).files. A null gate should mean the movie loads nothing.

For the tick order, URLLoader reads and stream work belong beside runDueCalls, before the timers, so their events fire in the same phase as other queued callbacks. media::runLoaders I want to run once more after either branch. That way a local Loader's file is already in place before the frame is drawn, even on the path that only runs frame scripts. The media module itself still has to be written. It will keep the pending lists on World: loaders, urlLoaders and netObjects.

Tests should cover these cases. A Loader started in a frame script shows its content on that same frame. A URLLoader's complete event fires on the next tick. With no gate, the load fails like a missing file.